Planning a direction sheet with very large settings can go wrong. When cell size times directions times clip count is too big for a 64-bit integer, the height and cell count overflow. The plan may then report a nonsense size, or even get past the size limits. Any combination of int settings and clip counts should be refused cleanly, with the usual limit message.

In planDirectionSheet, height is int64_t(cellSize) * directions * clips.size(), and cells is directions * clips.size() * frames, all in int64_t. The first two factors are ints, so their product always fits. The third factor can push it past INT64_MAX. For example, cellSize and directions of 2,000,000,000 with three clips overflow, which is undefined behaviour. In practice the result wraps to some value that gets checked against maxSide, so the limit check itself can't be trusted. The width × height test is only reached once both sides are within maxSide, so that product is fine.

I'll add a small helper that multiplies with __builtin_mul_overflow and clamps to INT64_MAX on overflow. I'll use it for the final multiplication in both height and cells. A clamped value is always over every limit, so the existing single check and its formatText message keep working, and the message shows 9223372036854775807 rather than a wrapped number. I prefer this to checking each input against a bound first, because those bounds would duplicate the limits and the message would lose the real size. The existing "huge values stay in 64 bits" test uses three clips, which now overflows. It should drop to one clip so it still checks the in-range 4e18 sizes. A new case should cover cell size and directions of 2e9 with three clips, and expect a height of INT64_MAX in the refusal message.